Creating a ZIP from files that report a size of zero but do have content, such as /proc/version, should store their full contents, and the stored size should match. Creating a ZIP from items that leave nothing to pack, like a lone link or a link and a FIFO, should fail with "nothing to compress" and leave no file behind, rather than producing an empty archive.

create_zip is documented as leaving out links inside folders, devices and FIFOs, so a selection can end up contributing no entries at all. The header comment is where I record the intended outcome. Files are read to their end, whatever size they report. Items that leave nothing to pack fail with "nothing to compress" and do not produce an empty ZIP. The packing loop probably trusts the stat size today, which is why /proc files come out empty or truncated. I'll switch it to reading until end of file and record the length actually read in the entry.

For tests, FilesAreReadToTheirEnd packs /proc/version. It compares the extracted file with a direct read of it, and checks that read_archive_index lists "version" with exactly that size. The test skips when /proc/version reads back empty. In FailuresLeaveNothingBehind I add a link to a missing target and a FIFO made with mkfifo. Both {link} and {link, pipe} must return the error, and expect_nothing_left must confirm that neither a target nor a part file remains. An empty ZIP is still a valid archive elsewhere: the reader and the interop tests treat an end-record-only file as an empty folder. So refusing to create one is a choice made here in create_zip, not a limit of the format.